The two-Double running sum is written out twice. This file has its own Wide and WideSum, and the paired-differences code keeps an identical private accumulator. Two copies of the same error-free addition can drift apart. The sum should live in one place beside the other two-Double arithmetic, so every caller shares it with unchanged results.

This file defines Wide, an unevaluated hi + lo pair, and WideSum, which adds terms with a compensated two-sum that folds each term's low part into lo. PairedDifferences has a private Running struct with the same Add body. Its Value() returns TwoDoubles::Sum(hi, lo) rather than a raw pair. The arithmetic is the same, so I move Wide and WideSum into the TwoDoubles header and include it here. I delete the local definitions and keep every use in this file as it is.

For the other caller I give WideSum no member that returns TwoDoubles. WideSum::Value() already returns Wide, and changing that would break this file. Instead I add a free ValueOf(const WideSum&) that performs the TwoDoubles::Sum normalisation. Running becomes an alias for WideSum, and First, Second, Weight and Degrees call ValueOf. I must also check that nothing else defines Wide or ValueOf and clashes once the header is included. The instruction sequence is unchanged, so the existing numeric tests should pass bit for bit. A test should still pin down that ValueOf's renormalised hi and lo match what Running::Value() gave before.